While a small text window is open, its owner window greys out completely. That happens because it is disabled to block input. The owner should still refuse clicks until the text window closes, by either its OK button or its close box, but it should keep its normal look. It should also get focus and input back afterwards.

Two details of the small window also need fixing. The bold serif button font should be 12 pixels tall as a whole character cell, not as a nominal pixel size. The text box should always show a horizontal scroll bar.

Right now the owner is made modal by turning it off. The test expects `owner.isEnabled()` to be false while the window is open, and the main window test expects the same of `w`. Qt paints a disabled widget and all its children in the disabled palette, so the whole owner greys out, legend and chart included. The block itself is correct; the greying is the problem. I want to separate "takes no input" from "looks disabled." The test owner fixture needs a way to report whether it accepts clicks; I'll call it `TakesClicks`. The assertions become: no clicks while open, `isEnabled()` still true, and clicks accepted again after either closer runs, next to the existing `HasFocusBack` check. Simply keeping `setEnabled(false)` can't meet this, because it is exactly what causes the grey. The same switch is needed in the splash tests, where the progress face and the About face also block the owner. In the main window test, the re-enable check after `info->close()` no longer means anything.

For the button font, the test checks `font().pixelSize() == 12`. A pixel size sets the em height, and the font's metrics height is usually taller than that. The intent is a 12-pixel character cell, so the check should be `QFontMetrics(button.font()).height() == 12`. Then the font code has to pick a size whose full cell comes out at 12. Bold and the Times New Roman or Liberation Serif family must stay as they are.

The text box's vertical policy already changes with line count around the 300-pixel limit. The horizontal policy should be `Qt::ScrollBarAlwaysOn` in every case, so I'll assert it inside the loop over sizes. Long lines then scroll instead of being hidden.